The source doesn't match the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, switch cases put their return on the label line, and access specifiers aren't indented. The code should be brought to one consistent style so formatter runs stop churning and real changes stand out in review. Behaviour must stay exactly the same.

This header declares the view IDs ViewTop through ViewPerspective. Their trailing French-name comments are aligned two columns wider than they need to be. IsOrthographic is a one-line function, and MouseState::SetWorld has a one-line body that runs long. Across the project the same drift shows up in several forms. There are long parameter lists and calls that run past what looks like a 100-column limit. There are single-line bodies like ZoomOutView and DeviceNode::Release, and switch cases with the return on the case line. Face and MeshBuilder have unindented public:/private:. My approach is to reformat everything to one style rather than hand-edit just the worst lines. That means expanding short functions onto several lines, giving switch returns their own line, rewrapping long signatures and calls, and indenting access specifiers by two spaces. Doing it whole keeps future formatter runs quiet.

Everything has to stay token-identical. The view constants keep their values 1 through 7. IsOrthographic keeps its inclusive ViewTop..ViewBack range, and SetWorld's nested conditional stays as it is. I also need to check that the rewrapped constant arrays of face data in the marker shapes keep every element in the same order. The same goes for the rewrapped comments: their wording must not change. No new tests are needed. An existing build plus test run should pass unchanged, and a formatter check should report nothing left to fix.